The running program lets a user set arm defaults for each scanner family on the project's root node, for example a Dobot Magician grid. A scan node under that root should start from those defaults when its scanner is a Magician, but nothing checks this in the started program with a real registered device. If the family lookup through the device registry breaks, new nodes would quietly get the wrong settings. We want a started-app check that a child node takes the root's Magician default.

The StartedApp fixture runs the program with its working folder and services, but its tests cover things like the OpenGL context and fonts, not how scanner parameters are resolved. The dialog side is moving forward: scanner nodes now get a "Probes" page and the root gets a "Scanners" page for per-family defaults. So inheritance from the root is now something a user can set up, and it needs a check at the level of the running program. I'll leave the dialog tests to their own files.

The case to pin down is that the family is worked out from the registry, not from the parameters object. A NullScanner would not exercise that, so I use a MagicianFake behind a pty. I construct a real DobotMagician on fake.Port() with a bogus sys path and short Timing values (500ms, 500ms, 1000ms, 20ms), pass it through RegisterDevice, and derive the node's ScannerKey with MakeDeviceKey so it matches whatever the registry stores. I assert the returned device is not null before going further.

On the root I set the kDobotMagicianDefault entry to a DobotMagicianParameters whose grid cell (8, 9) holds 60, a value that stands out. A SpatialNode child gets the key, and I call SetScanner with empty parameters, which should make it fall back to the root's default. I unregister the key right after that call and before any assertion, so a failing check cannot leave the device registered for later tests. The test then asserts that SetScanner returned true, that the node's parameters dynamic_cast to DobotMagicianParameters, and that the cell reads 60.